The continuum element test fixture builds structural pass layouts with only a fixed set of point-variable groups: stress, total strain and optionally the residual group. Tests of material laws need further point-variable groups in that layout, and today they cannot ask the fixture for them.

Today setUpRun in ContinuumTest adds, on the structural branch, the stress group with 7 values, total strain with 6, and the residual group with 1 when residualGroup is set. All are added non-nodal, before resolvedFieldCodes is set to the continuum field. Nothing else can go into that layout, so a test that needs, say, a plasticity or hyperelastic law's point variables has no clean way in. A new setUpRun parameter for every group would not scale. So I give the fixture a member, extraGroups_, holding (KeywordCode, count) pairs. A test fills it before calling setUpRun, and setUpRun adds each group non-nodal after the residual group. That needs <utility> for std::pair.

The thermal branch does not read extraGroups_, so extras apply only to structural layouts. When the member is empty, the layout comes out as before. Order matters because positions in the layout follow the add calls, so a test should check where the extra groups land after the fixed ones, and that their counts come through.